The format tables are global state that each front end has to fill by calling a build step before anything works. Code that uses them reaches for hidden globals, and forgetting that step breaks things without any warning. Each program should own one unchanging set of known formats and pass it explicitly to whatever needs it.

Today the headless main calls BuildFormatCatalogue(KnownFormats()) only for its side effect, which fills the global InputFormats and OutputFormats vectors. It then reads those globals in ParsePosition, and Convert consults them indirectly through OutputRow, IsInputPosition, SameFormat and FormatsCompatible. The GUI's FormCreate makes the same call again. Nothing ties the call to its users, so a test or a new front end that skips it silently gets empty tables.

I am replacing the globals with a FormatCatalogue object built once from the known rows. In main I will make a const catalogue, pass its Inputs() and Outputs() to ParsePosition, and hand it to Convert as a new first argument. I prefer passing it explicitly over keeping a lazily filled singleton because explicit passing makes the dependency visible and lets tests use their own catalogue. The conversion helpers (OutputFilesOf, CheckCleaned, ReadInputs), TfmMain, ConversionRunner, DataView and ShapePanel all have to take the catalogue too, and the tests should build theirs through a shared helper. One point needs care: the catalogue only refers to the rows and does not copy them, so the rows must outlive it. The static format table satisfies that. A test should check that argument parsing and the format checks behave exactly as before, including rejecting positions that are not valid.